A download file in the downloads folder whose name would not stay a single, plain path component can still have its progress read, credits charged and the track queued. Such downloads should be refused, the customer told, and the file cleared.

Right now FollowDownloads skips only names starting with "." and entries that are not files. Every other entry gets its progress read through ReadDownloadProgress, using its name. When complete, it goes to CompleteDownload, which charges and queues it through DownloadedTrack. A name that leads out of the folder when joined into a path should never reach any of that. I'll check each entry with platform::IsPlainListedName before reading progress, since even that read opens the file by name. Refusal belongs in its own member, RefuseDownload, declared next to CompleteDownload. It logs the name and shows "Descarga rechazada". After that the entry is deleted with DeleteCurrent. If the file stayed on disk, every poll would log and show the message again.

While I'm in the header, I'll also bring the comments on initialize and LoadWriters up to date. They should say that a font which cannot be opened ends the program with exit code 1, because without it the screen can show no credits, titles or prices. A test should pin down three things for an unplain name: the file is deleted and logged, it is neither charged nor queued, and plain names still flow through progress and completion as before.